Today the program links MDB Tools directly, so every run carries the Jet reader even when no .mdb file is ever opened. The xlsx writer is in the same position with its library. The Jet reader should become a separate module that is loaded only when the first Jet file is read. If that module cannot be loaded, the user should get a clear Russian message naming the file. The Jet reader tests should still pass, now reading through the loaded module.

At present openTableSource builds a JetTableSource directly with std::make_unique, so the core program is linked to the Jet reader and to libmdb. I plan to move the Jet reader into its own shared library, libstavor_jet.so, with an extern "C" entry called stavorOpenJet that returns a new JetTableSource. The caller owns that object. In TableSource I will look up the entry through the loaded-module helper. If no address is found, I throw a SourceError that names the file and the loader's failure reason. Otherwise I wrap the returned pointer in a unique_ptr. I am keeping the TableSource interface as the only boundary between the two sides, because that keeps the module's surface down to one C symbol. The xlsx writer is moving to libstavor_xlsx.so in the same way.

The test file for the Jet reader must stop including JetTableSource.h and stop constructing the class itself. Once the class lives in the module, the tests should reach it the same way the program does, through openTableSource. Both tests then work on a TableSource, either through a reference or through the pointer. The tests should confirm that the fixture's table list, its columns and every value arrive unchanged through the loaded module. They should also confirm that a missing table or column still produces the message "нет таблицы spobl" or "нет столбца kod". The test build probably needs the module somewhere the loader can find it. That still needs a look.